SalvageDamage only prints tallies of how the damaged copies fared, plus one line per bad copy with -v. When a copy loses or invents a gift, I can't get that exact damaged text out to inspect it or feed it to the salvage code on its own. I want to name a line (counting from 1) and a kind of damage (deleted, doubled or spoiled) and get just that copy on standard output.

Today main builds the clean text from MakeGifts, then for each line and each of the three kinds builds a damaged copy. It joins the copy into one input string, runs SalvageGiftList, matches the rescued gifts against the list and adds the result to the tally for that kind. At the end it prints the tallies. The damaged text exists only inside that loop, so a failing case, such as one involving doubled or garbled digit lines, can't be reproduced outside it. The simplest fix is to reuse that loop and not write a second way to build copies. When two arguments are given, I treat argv[1] as the line and argv[2] as the kind. Right after the input string is joined, I print it only if the line matches std::to_string(line + 1) and the kind matches kKindNames[kind]. I continue either way, so no salvage or tallying runs. After the loop I return 0 before any tallies are printed.

Comparing strings, and not parsing a number, means a bad or out-of-range line just produces empty output with no error path. One edge case: "-v" followed by another argument sets verbose and also fills onlyLine with "-v". That never matches a line number, so the output is empty, which is acceptable. The usage comment needs to describe the new form, and the kind words have to match kKindNames, which still needs a check. A test should pin down a few things. Line 1 deleted gives the text without its first line. Only the copy is written, with no tally lines. An unknown kind gives empty output and exit code 0.